The advice window is hard to read and behaves oddly around focus. Longer element names such as "H2PO4" are cut off in the name column, and the value columns are cramped. Column headings should take a little less room than the values without the values or boxes changing size. A box can end up with its text selected after focus has already left it. The ammonium warning pops up before the window has been drawn, so it is not over the advice it refers to. Going forward from the water step, and through the drain step when recirculating, must still show correct values in every unit.

The grid in this window is laid out in twips from a few constants. The frame is 11400 wide, and the row names start at 120 with a width of 550. The first value column starts at 770. Each value column gets an equal share of the frame width minus a fixed 1200 and 800. A name like "H2PO4" does not fit in 550 twips. The fixed 1200 and 800 also have no link to where the first column or the unit column really sit, so widening one part would quietly squeeze another. I want to widen the frames to 13000 and give the name column its own width of 700. The first column then follows from it as 120 plus the name width plus a 50 gap, and the value column width comes from the frame width minus the first column, a 500 margin and the unit width. Then each constant controls one thing.

For the headings, I shrink each column header's font to 0.9 of its current size, since they wrap over two lines in a fixed 600 twips height. The risk is that value cells, row labels, unit labels and boxes pick up a font I did not intend. The comment I want in maakCel says outright that a cell must not get "the smaller font of a column header". So maakCel copies the parent widget's font when there is a parent. The row-name labels, unit labels and the boxes made in MaakVak also get the grid frame's font set explicitly. Whether MakeLabelText copies a font from a template is worth a look, but setting it directly makes the result independent of that.

Today zetRood rebuilds a palette from QApplication::palette(w) on every call and always calls setPalette, even when the red state has not changed. It runs for every cell and box on each check, so a full check costs much more than it should. I'll keep two palettes built once, one with the field colour and one with red, both covering Base and Window. zetRood returns early when the stored "rood" property already matches. On the very first call the property is not yet valid, so it still sets the palette. The base now comes from QApplication::palette() without the widget, which is fine because the same palette is applied to both labels and line edits.

The focus filter queues selectAll on FocusIn with a zero-delay timer. If focus moves on before the timer fires, for example on a quick tab or when a message box opens, an unfocused box still ends up selected. The fix is to check hasFocus inside the callback and to deselect on FocusOut before the leave handler runs, so no stale highlight stays behind.

Form_Activate calls ShowAdviesWarning directly, while the window has not yet painted. I'll move it to a zero-delay single shot on this, so it runs after the first paint. It goes through RunUserAction like the other user-triggered paths, so errors there are handled the same way. Because the timer is owned by the window, it will not fire if the window is gone.

The tests should go forward from the water step in each unit (mmol, meq, mgr, ppm), and once recirculating through the drain step. They should check that the advice window opens and that the earlier step windows are closed. They should compare the target column (20), the water column (80) and the corrected column (120) with the engine result. That makes sure the wider layout and the deferred warning leave the values and the step flow intact.